Each time a search report is paged, `Connection::count_rows` decides whether the last count can be reused. To do that it scans the count text for clock or random functions, lower-casing and walking the whole string on every call. Translations are already cached, so this scan repeats work whose answer never changes for a given text. The answer should be worked out once when the text is translated and then reused. Counts must stay exactly the same.

Right now `reads_clock` sits in the connection file's anonymous namespace. `count_rows` runs it on `translation->count_sql` every time. The scan lower-cases the string with `vb::LCase`, then checks the name before each "(" against the moving functions: date, time, random, changes and the others in the list. A translation is immutable once `translate_text` has produced it, and the count statement comes from that translation. So the scan gives the same result for every call on the same text. The sensible place to compute it is translation time. I'll move `reads_clock` next to `translate_text` and store the result on `Translation` as a steady-count field. It defaults to true and is set to `!reads_clock(count_sql)`. I'm not adding a separate per-connection cache keyed by text, because the translation cache already does that job.

In `count_rows` the condition becomes a check of that field. `data_state` is still only consulted when the count is steady, so a clock-reading text still never returns a kept count. The `<cctype>` include moves with the function. Translations built elsewhere and left at the default would be treated as steady, so I probably need to check whether anything constructs a `Translation` without going through `translate_text`. Tests should pin a few cases. A text calling `date(` or `random (` gets the field false, and one with a space before the parenthesis counts too. A plain SELECT gets it true. Paging a clock-reading query after no commit must recount rather than reuse the kept count.